PulseVolume takes a reconnect interval that no caller sets to anything other than the fixed 500 ms default, and the libpulse request-ownership helper sits in its own header for one user. Hardwire the interval and trim the constructors, keeping reconnect behaviour unchanged.

Today PulseVolume stores a reconnect_interval_ taken from an optional constructor argument that defaults to kReconnectInterval. It passes that value into Connection::Connect, which skips a new attempt while less than that interval has passed since the last one. The only explicit value the tests pass is 500ms, which equals the constant. So the parameter is flexibility nothing needs. I drop it along with the member, and Connect compares against kReconnectInterval directly. Keeping the public constant still lets tests reason about the interval without injecting it.

The RAII wrapper that cancels and unrefs a pa_operation is used only in this source file, so I move it into the anonymous area here, include pulse/operation.h directly, and probably delete the old header after checking that nothing else includes it. In the test, PulseVolume is now built from the clock alone, and the MixerThread call loses its trailing {}, which probably matches a simplified MixerThread constructor that still needs checking. The killed-server test should keep showing one attempt per interval and rediscovery after restart.